Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long script string concatenations, lambdas passed inline to wait_for or tick_until, and aligned trailing comments. In the popups program test, the login script assignment and two wait_for calls are laid out by hand. The tests should be brought to the project's formatting style with no change in behaviour, so that a formatter run leaves them untouched and future diffs stay limited to real edits.

The popups program test builds its server script by continuing the string literal on the same line as the assignment to s.script. Each continuation line is then aligned under the opening quote, so one of them runs past the column limit. Two other spots have the same problem. One is the wait_for call inside the retry loop that looks for "rclwindow open chat\n" with a 10000 timeout. The other is the EXPECT_TRUE near the end that waits for "rclwindow open huge\nlook\n" and streams sent(server) on failure. These are hand-wrapped in a way the formatter would rewrite.

I want the formatter's output, not my own choice of wrapping, because otherwise every later edit to these files picks up unrelated whitespace churn. For the script I break after the '=' and indent the concatenated literals one level. For the retry loop I put the lambda on its own line, with the timeout kept as the trailing argument. For the huge-window check I open the lambda body across lines and attach the streamed message after the closing parentheses. The other test files get the same treatment. That covers the config command tests, the session program's Xvfb argv table and its wait_for that checks for the uuid, the popups-in-window helpers, the main window button comments and the config file helpers.

Nothing semantic may move. The strings must stay byte-identical, including the escaped \\n sequences. Timeouts such as 10000 stay, the loop bound of 3 attempts stays, and every assertion keeps its failure message. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation that only layout changed.